When a backtest date ends with no picks, the window shows only an empty list. The user cannot tell whether the ticked categories held no funds, whether a denominator was larger than every category, whether no fund reached the top share in every ticked period, or whether the date comes before the ranking service's data. The candidate count also includes every fund that had started, not just the funds in the screened categories. Each pickless date should name itself and give the reason. A series should carry on past such a date. A pick's category name should read as unknown rather than fail when the record is bad.

Today `Backtest::screen` takes only the rule and returns an optional list of picks. A date with no picks looks the same as a date whose screen had nothing to say, so an empty list is all that reaches the window. `DateOutcome::candidates` counts every fund that had started on the date. The one-date test pins it at 11 for both the 4433 rule and the weighted rule, and its comment says "Every fund started on the date". That number has little meaning when the rule screens only stock funds. The user compares it with the picks and sees far more candidates than the screen ever looked at.

The root cause is that the screen throws away what it knows. To explain a pickless date it needs, for each ticked category, the number of funds in the as-of table, so it can see when every category is smaller than a denominator. It also needs to know whether any fund has a rate at all, because a date before the service's data gives a table full of zeros. So I'll split the work. A counting step, `countCandidates`, gives a total and a per-category list for the 4433 rule. For the weighted rule it gives only the total, using the same category clause the weighted screening uses. `screen` then takes the rule, the day and those counts, and returns the picks together with a reason. `DateOutcome` gets a `noPickReason` string that stays empty when there are picks, and `candidates` becomes the screened categories' total. `AsOfTable` gets a `hasRates` check that asks whether any as-of column is nonzero.

I could instead produce the reason in the window from the rule alone. But the window does not know the per-category counts, and it cannot tell "before the data" from "no fund passed". Keeping the reason in the service also keeps it testable without a window. To phrase the reasons I need the period and category names the rule text already uses, so I'll move the period-name array into a helper and split out `categoryText`. For the weighted rule, `categoryText` returns the category box's text, and for the 4433 rule it returns the ticked categories. The reason then names "货币基金" or "选货币基金" exactly as the rule's own text does.

Several edge cases each need their own message. If no category is ticked, the screen has nothing to look at, which is different from a ticked category that happens to be empty. If the denominator is larger than the category, as with one bond fund under 1/2, the message should list each category with its fund count and the offending period's fraction, joined with "；". If the categories are big enough but no fund ranks in the top share of every ticked period, that gets its own message, for example the top seventh of seven stock funds when no fund lies above the cut-off. A date before the data needs the rates check, and the candidate count there is still the number of funds of the screened categories that had started.

For a series, a pickless date must not break the growth picture. It should hold cash until the next date, so `toNextDate` is present but has no pick mean. `BacktestPick::categoryName` should go through `Rule4433::categoryOf` with the open-end fengbi value. Then a leibie of 0, a negative value or one past the end gives "未知" rather than indexing out of range.

The tests should pin the per-rule candidate counts on the existing one-date rows (7 and 11) and check that the reason is empty there. A data-driven test should cover each reason's exact text for both rule kinds, along with zero picks and no pick mean. A series starting in 2021 should keep four outcomes, with the first one pickless and carrying a reason and a next date. A table of leibie values should pin the category names, including the unknown ones.